The settings dialog pages (provider details, providers list, categories, statistics) name their widget members with control-type prefixes such as m_txtProviderName, m_cboCategory, m_chkActive or m_lstProviderStatistics. These prefixes repeat the C++ type, often repeat the owning class's subject as well, and make the code harder to read. The members should have short names that say what each widget holds. Behaviour must not change at all. In particular, every widget must keep its current object name, because code elsewhere probably finds widgets by those strings.

Today ProviderDetailsPanel keeps about eighteen widget pointers whose names start with a type tag: txt for line and text edits, cbo for combo boxes, btn, sld, lab, chk and img. Many of them also repeat the panel's subject, as in m_txtProviderName and m_imgProvider. The constructor gives each widget an object name, such as "txtProviderName" or "cboCategory", and these strings match the member names almost exactly. That is probably where the member names came from. The same pattern runs through CategoriesPage, StatisticsPage and ProvidersPage. The declared type already tells the reader that a member is a QComboBox, so the prefix says nothing new and only makes each line harder to scan.

I plan to rename only the C++ members: m_name, m_category, m_language, m_arrivalSound, m_backColor, m_dataURL, m_siteURL, m_imageURL, m_description, m_textFormatSpec, m_refreshHours, m_refreshLabel, m_origin, m_active, m_isTextFormat, m_useTitle, m_image and m_imageSize. The object-name strings passed to setObjectName and to AddLine stay exactly as they are. I could rename those strings to match the new members, but anything that looks up widgets by name, such as tests or findChild calls, would then break without any compiler error. Keeping the strings fixed makes this a compile-checked rename with no runtime effect.

A few names need care. The slider and its caption label used to be m_sldRefreshHours and m_labRefreshHours, and only the prefix told them apart. Without the prefix they would clash, so the slider becomes m_refreshHours and the label becomes m_refreshLabel. The constructor has a local layout called image, and ShowImage has a local pixmap called image. The member is m_image, so neither local shadows it. But I should still read those two places carefully so that each use points at the right object. In CategoriesPage the active checkbox becomes m_categoryActive rather than m_active, which keeps it distinct and readable there.

Each rename also has to reach the declarations in the header, probably ProviderDetailsPanel's header, along with the matching members of the other three pages. Some statements get shorter: the language lambda, the guard in TakeDataURL and the setPixmap call in ShowImage. Running the formatter will rewrap these, and that is expected. The logic in TakeDataURL must stay the same after the rewrap. It still returns early when there is no provider, when the provider is protected, or when the text equals DataURL.

I should also search the project for any remaining uses of the old member names. Tests that reach into these classes, friend access, or helper code that names the members would fail to compile. The compiler will catch all of these, so a clean build is the main check that the rename is complete. I also need to confirm that no string-based reflection uses the member names, as opposed to the object names. That seems unlikely in Qt widget code, but it still needs a look.

For tests, the key point is that nothing a user or a test can observe changes. Any existing test that finds controls by object name, such as "cboArrivalSound", "sldRefreshHours", "labImageSize", "lstProviders" or "btnCategoriesDelete", should pass untouched. It is worth having at least one check that looks up a sample of these names on a built panel and confirms that each is found with the expected widget type. That pins the object names down against any future rename, so a later cleanup cannot change them by accident.